The in-process test driver sometimes steps into the main window while its views are still waiting to be rebuilt after another program overwrote the catalogue file. The driver should wait until that rebuild is done, so its steps don't act on stale views.

Today `step` treats the window as usable once several conditions hold. The window must be enabled, with no modal dialog and no scan showing. The loop level must be 1, and `commandUnderWay()` must be false. None of these covers the case where `frmMenu::catalogueMoved` has noted `m_rebuildWanted` and queued `rebuildAfterOther` with a zero-delay single shot. In that window the driver can click on views that are about to be thrown away. I'll read a new application property the same way `commandUnderWay` reads its own. That keeps the driver free of any link to frmMenu's members. The program sets the property true when it queues the rebuild. It clears it in `rebuildAfterOther` once it takes the path, and in `finishOpening` where `m_rebuildWanted` is cleared.

One edge case: `rebuildAfterOther` can return early before taking the path, probably when a command or dialog is in the way. The flag must stay true there, and the driver keeps deferring through `later()`. The property name has to match `kViewsToRebuildProperty` exactly. A test should overwrite the catalogue from outside, then check that the next step runs only after the views are rebuilt.